karvel-report prints an order from a template without saying what it left out. It may drop a rich-text object, or a whole page may find none of its data because it names a dataset we don't have. The PDF still gets written and the exit code is 0, so an unattended print job can't tell a good document from a half-empty one. I want the command to name each omission on stderr, to fail when a page got no data at all, and to fail on any warning when `--strict` is given. No PDF should be written when it fails. The templates we ship must produce no warnings at all.

The preview already gathers what the engine leaves out: `TemplateSpec::build` produces a spec with `warnings` and `pages`, and `ReportEngine::prepare` fills `warnings` too, for example for a barcode it can't draw. The command-line tool is where that information matters most, and it probably drops it today. The one check of the tool's exit status I'm sure of is the existing case where `--order 999999` must exit non-zero. I still need to look at how the tool turns the engine's result into a PDF and an exit code.

I want three outcomes a script can tell apart. If everything was drawn, the exit code is 0 and stderr says nothing. If something was left out but every page got its data, the exit code is still 0, the PDF is written, and each omission is printed with its object name, such as "warning: Rich1". If a page got none of its data, the exit code is 2 and the message names the page, such as "Page1". With `--strict`, any warning becomes exit code 3 and the message mentions `--strict`, so the user knows why a run that would otherwise pass was refused. Separate codes are better than one generic failure: a caller may treat "no data" as a hard error and a strict refusal as a policy choice.

On any failure the output file must not exist. I would rather fail cleanly than leave a partial PDF that a print spooler picks up. So the decision has to be made after preparing the report and before anything is written. The test has to check both directions: the file exists exactly when the exit code is 0.

For the tests I'll build small templates on the fly instead of adding fixtures. Each is one report page with a title band, and all but the no-data case carry a memo bound to `Order."运单号"` so there is real data. Adding a `TfrxRichView` gives a single known warning. A memo bound only to `frxDBDataset1."Name"` gives a page with no data. Each case writes its own file named after the data tag, so runs don't overwrite each other. The data tags contain spaces, which is fine in a path. The test seeds a waybill with `SampleWaybills::add`, and a successful PDF must contain "000778". The test needs a real database, so it skips unless the backend is SQLite or `KARVEL_TEST_PG` is set. For the clean case, an empty expected substring trivially matches, so I also assert that stderr holds no "karvel-report:" line at all.

The other guarantee is about the templates we ship. Every `*.fr3` under `KARVEL_TEMPLATES_DIR` must load, build a spec with at least one page, and have an empty warning list. The test names the template in the failure message. Listing the directory, rather than hard-coding names, means a newly added template is covered automatically. That needs `QDir`.

This test will only pass if the shipped templates really leave nothing out. That depends on other work landing with it: mapping the remaining barcode type spellings and warning about undrawable codes, and giving Latin font names metric-compatible installed faces. Those have their own tests. Here I only pin down the end result.